User-facing messages are assembled from prefix, middle and suffix fragments that are spread across several text headers, and code and tests each rebuild the same sentences by hand. I want each message to be defined once and produced whole, so that wording stays consistent and tests check the real text.

Today this fault-matrix test includes both operation_texts.h and session_texts.h. Its incomplete() helper stitches kDumpIncompletePrefix, the received count, kDumpIncompleteMiddle, the expected count and kDumpIncompleteSuffix together. The dump code does the same in its own incompleteMessage, so the sentence exists twice and its order lives in the callers. Moving the message texts into one place (text/messages.h) that offers whole-message builders, such as dumpIncomplete taking the two counts, lets the test ask for the same string the product emits. It no longer needs a copy of the assembly.

The builder takes std::int64_t, as the old incompleteMessage in the dump code did, while the test counts in std::size_t. So I cast explicitly instead of relying on a narrowing conversion. kNoUpdateMode is still used as a constant and must still be reachable through the new header. The other tests and the window code that relied on the old prefix and suffix constants have to move too. The fault-matrix expectations should keep comparing whole message strings, so a wording change that isn't applied everywhere shows up as a failure.